The sample-data generator fills a database with asset cards, transfer records and consumable items, but it never produces disposed assets or inbound notes. That leaves the disposal list, restoring a disposed card, and the inbound-note screens and numbering untested against realistic volumes. The generator should also create a requested number of disposed assets, each with an archived card and a disposal record. It should create a requested number of inbound notes with a requested number of lines over the generated items. Headers, lines and amounts must agree, and new cards registered afterwards must still get fresh codes.

Today `fill` reads the `zcinfo` entry of `sqlite_sequence`, adds one to get `firstId`, and inserts `o.assets` cards coded "ZC" plus `firstId + i`. The code is padded to a width taken from the largest of those numbers. Transfer records then pick a random code in that same range, and `fillItems` runs when items are requested. Nothing writes `qlzcinfo`, `zc_ql`, `rkd` or `rkinfo`, so those tables stay empty after a fill.

For disposed assets I want each archived card to be a real card: the same columns and the same kind of generated values as a live one. That means the per-card binding has to be shared. I'll turn the loop body into a lambda, `addCard`, that binds into whichever prepared statement it is handed. I'll keep one column list and one placeholder string for both `zcinfo` and `qlzcinfo`, and a `code` helper for the "ZC" numbering. The alternative would be inserting live cards and then archiving them the way the program does on disposal, but that mixes generation with program logic. It also leaves the ids of deleted `zcinfo` rows behind.

Disposed cards take the first codes, from `firstId`, and the live cards follow from `firstId + o.disposed`. The register numbers new cards from the newest card's id, so I have to move the `zcinfo` sequence up to the last disposed code myself, because those codes never passed through `zcinfo`. Otherwise the first live insert would get an id that no longer matches its code, and a later new card could reuse an archived code. On an empty database there may be no `sqlite_sequence` row for `zcinfo`. In that case the update affects nothing and I insert the row instead. The padding width now has to cover `firstId + o.assets + o.disposed`. Transfers must pick only live assets, so they draw from `firstAsset` onward.

Each archived card gets one `zc_ql` row numbered "QL" plus the date and a four-digit daily counter, forty a day from 2016. It mirrors the transfer numbering and stays clear of its dates. Disposal type comes from `p.disposals`. The two people fields are picked from `staff`, or left empty when there are no staff.

Inbound notes go in their own helper and only run when items exist. Notes are numbered "RK" plus the date and a daily counter, three a day from 2020. Lines are spread as `lines / notes`, with one extra on the first `lines % notes` notes. The caller guarantees `notes > 0`, so the division is fine. If lines are fewer than notes, some notes get no lines and a zero total, which is acceptable. Odd notes are on account (挂帐), with a random percentage paid via `mulDiv`. Even notes are cash, paid in full. `yfje`, `yf` and `wfje` are the total, the paid amount and the rest, and each line amount is price times quantity. Lines carry an empty `rkid_bak`, which I believe is how saved (not pending) lines look. Item codes are padded to at least four digits. I still need to check that this matches how `fillItems` codes items.

A test should pin down several things. Archived and live codes must be disjoint, with archived codes first, and the sequence must equal the last disposed id. Every `qlzcinfo` row must have exactly one `zc_ql` row, and transfers must reference only `zcinfo` codes. A card registered afterwards must get the next free code. For inbound notes, each header total must equal the sum of its lines, and `yf + wfje` must equal `yfje`. The line count must equal the request, and note numbers must be unique.